The byte width of each fixed-width column kind is spelled out in several places. ColumnType::fixed_width, the streaming column reader and the column skipper each keep their own switch over numeric, date, UUID, IP, Bool and Enum kinds. The reader and the skipper also keep a private Decimal precision-to-width helper. These tables can drift apart and disagree about how many bytes a row takes. I want one source of truth for these widths so every decoder agrees by construction.

Right now fixed_width in the type code lists every plain kind by width: 1 for UInt8/Int8/Bool/Enum8, 2 for the 16-bit kinds, Date and Enum16, and so on up to 32 for the 256-bit integers. It mixes Nothing (0), Point (16), FixedString (length) and Decimal (by precision) into the same switch. The reader's read_body and the skipper's skip_column_data repeat the 2-, 4-, 8-, 16- and 32-byte groups. Each also has its own decimal_width returning a Result. Three copies of one table is the whole problem.

I'll put two constexpr functions in the header next to type_kind_name. plain_width maps a kind to its width, or 0. decimal_width maps a precision of 1 to 76 to 4, 8, 16 or 32, or 0. Using 0 as the sentinel keeps them usable in constexpr and header-only contexts without Result. Nothing, FixedString, Decimal and Point are left out on purpose, because their width isn't fixed by the kind alone or, for Nothing and Point, isn't a single per-row value width. Point stays its own case in fixed_width, returning 16.

Callers change in step. fixed_width tries plain_width first and keeps its special cases. The reader and skipper take the plain_width path only when width > 1. That leaves the 1-byte kinds and Nothing on their existing single-byte branch. The Result-returning Decimal check and the shared error helpers move to a common column header, which is probably where checked_decimal_width lives. The name decimal_width must not clash with the new header function. Tests should pin every kind's width against fixed_width, and the Decimal boundaries at 0, 9, 10, 18, 19, 38, 39, 76 and 77.